On iOS the app starts slowly. The screen's GL context is created when the native context is constructed, and the start page is only requested after the whole native context init has finished, including the script engine start. The screen GL setup should stop holding up startup. The start page request should go out as early as possible, so the page download overlaps the rest of init.

Today iOSNativeContext hands NativeContext a ready-made vesko::ScreenGLContext in its constructor, so the GL display comes up before anything else. VeskoNativePlayer_ios::launch calls GameLauncher::start only after m_context->init() has returned. The shared NativeContext can now take a maker function and build the main GL context on first need through mainGLContext(). It also gives a virtual hook that init calls once the systems, ending with the network, are up, and before the script engine starts. So I pass the ScreenGLContext construction as a lambda instead of an object. I override the hook to call beginLaunch on the owning player, which requests the start page right then.

The player is reached through player(), a shared_ptr that may be empty. I guard on that, and beginLaunch itself guards against running twice through m_launchBegun. launch() still calls beginLaunch, so the request still happens if the hook did not fire. In Package mode beginLaunch does not call GameLauncher::start; launch initialises the StorageManager instead. Because init now requests the start page, the main-queue waker has to be set before init, and the player side takes care of that. A test should pin down that the start page is requested exactly once and before the script engine initialises. It should also check that a missing player does nothing, and that the GL context is made lazily but exists by the time the first frame or the 2D shared context asks for it.